Every frame from the OpenGL 2.1 fixed-function backend of the Direct3D 9 device goes through an offscreen RGB framebuffer and is blitted to the window at Present. The blit happens even when the window already has the back buffer's size and format, and on a software rasteriser such as llvmpipe that copy costs real time on each frame. When the window's own buffers match the back buffer, the frame should be drawn straight into them and Present should only swap. Full-screen and stretched cases must keep working as they do now.

Today Configure builds a framebuffer object with an RGB colour renderbuffer and a 24-bit depth renderbuffer. BindBackBuffer targets it, and Present blits it to the window. That keeps X8R8G8B8 behaviour: destination alpha reads as 1 and read-back gives 0xFF. It also means a full-window copy every frame, even when the window's drawable has the same size and format. The window can only stand in for the back buffer when that format matches. So right after creating the context I query GL_RED_BITS through GL_DEPTH_BITS and require 8/8/8, zero alpha and 24 depth. The result goes in m_WindowMatchesFormat. Context attributes move into a shared sdl::RequestGLAttributes call, which probably asks for that format.

The size can change without a reconfigure, so I give the header a ChooseTarget method and call it at the end of Configure. It compares SDL_GL_GetDrawableSize with m_Width and m_Height and sets m_Direct. It also records which framebuffer to draw into in m_Bound: 0 for the window, otherwise m_Framebuffer. The drawing path then binds only when m_Bound changes. I still build the offscreen FBO, because full screen or a stretched window falls back to it. Present's own logic needs a look so that it swaps without blitting when m_Direct holds. Read-back and clears must target whichever framebuffer is bound.

While working on the per-draw cost, I want to track which client arrays (normal, colour, texture coordinates) are enabled. m_Applied gets a bitmask for this, so redundant enables are skipped. Tests should pin that a matching window draws directly, that a size mismatch falls back to the blit, and that read-back alpha stays 0xFF either way.